The proxy layer's outbound code (UDP sockets, TCP dialing, transport connecting, the tryall handlers, the SOCKS datagram outbound) holds and takes the application's concrete DNS client type directly. That makes proxy code depend on app code and ties it to one resolver. The proxy core should depend only on a resolver abstraction of its own, so any lookup implementation can be plugged in.

Today SimpleOutboundDatagram takes a std::shared_ptr<const app::DnsClient> and keeps it as dns_. Its header forward-declares tarn::app::DnsClient. The same pattern appears in the tryall TCP and UDP handlers, the SOCKS datagram outbound handler, new_tcp_stream, and connect_stream_outbound / connect_datagram_outbound. The .cpp files include app/dns_client/dns_client.hpp so they can call lookup. Because of this, the proxy library cannot be built or tested without the app's DNS client. The forward declarations only hide the dependency; they do not remove it.

I'll introduce proxy/resolver.hpp with a ResolverPtr alias and switch every constructor, member and function parameter over to it. The forward declarations and app includes then go. Callers keep checking for a null pointer ("no dns client") and keep calling lookup, so the resolver interface probably has to offer a lookup that returns a vector of IpAddr, as the dialing code expects. Whatever builds these handlers in app code still needs a look. It must pass a DnsClient that satisfies the new interface, perhaps through an adapter. A test should pin this down by plugging a fake resolver into new_tcp_stream or SimpleOutboundDatagram and checking that name lookups go through it.